Our test helpers are copied across several test files, and the copies have drifted apart. One picks a single free UDP port. Another picks a run of free ports. The log-parsing "Event|Detail" extractor exists twice, once with a `from` start point and once without, and the two apply different line checks. Flooding a socket from a background thread is written out by hand wherever it is needed. I want one shared, consistent set of these helpers in the common test support library, so every test picks ports, reads logs and floods the same way.

Today the shared support file only has readFile, writeFile and the file-size limit. The rest lives locally. SlaveFixture has a freeUdpPort that binds port 0 and returns whatever the socket got, plus a pairs() log parser. The master link test has its own freePorts(count), which holds up to four consecutive ports bound at once and retries. The logind end-to-end test has yet another eventPairs. That one skips empty parts, has no `from`, and does not check for the comma at position 8. The e2e test also calls freeUdpPort twice for Port1 and Port2, so nothing keeps the two from colliding.

I'll move the consecutive-ports version into the shared file as freeUdpPort(count), with a default of 1 declared in the header. That covers both the single-port and the run cases, and the e2e test can take freeUdpPort(2) and use base+1. The loop uses a fixed array of four sockets, so count must be at most 4. I'll fold that bound into the `free` condition: a larger request returns 0 instead of binding past the array. For eventPairs I'll keep the stricter SlaveFixture form, which checks ':' at 2 and ',' at 8 and accepts a `from`. It returns everything when `from` is empty and nothing when `from` is missing, and pairs() just forwards to it. I'll also close the redundant namespace reopen.

Flood is a thread that keeps calling a user `send` with its own QUdpSocket until the atomic flag drops, and it counts the datagrams sent. stop() joins the thread and is idempotent, so the destructor can call it too. during() floods while QTest::qWait keeps the event loop running. The tests should show that the port picks stay stable, that pairs match the old output, and that flood counts come back nonzero.